The fringe drawn on the face in Volto reads as too narrow on its trailing side. Its lower end closes well inside the start point. It should reach further out toward the temple, more like a natural fringe, so the hair outline looks fuller and balanced.

In Volto the frangia path starts at (-s*3.4, 1.4) relative to c. It sweeps up over the brow to (s*3.1, -2.6), then comes back across to (-s*1.0, -2.2). The last quadTo closes the shape, using control point (-s*2.2, -1.8) and ending at (-s*2.3, 1.6). That end point sits a full 1.1*s in from the start x of -s*3.4, and 0.2 lower. The closing edge therefore cuts diagonally, which leaves a thin wedge of fringe on that side. Because every x offset is multiplied by s, which is probably the mirroring sign tied to verso, the flaw shows up on both facing directions.

The fix I want is to widen that return leg. I move the control point to (-s*2.7, -1.8) and the end point to (-s*2.9, 1.2), which pulls the lower tip outward and up toward the start. I keep the scaling by s so mirroring still works. The rest of the path, the closeSubpath call and the Modella shading with capelli and kBordoViso stay the same. I also keep the ciocche locks as they are, though their placement against the wider fringe still needs a look. The check is visual: the fringe should look fuller with either verso and should not cross the face outline.